Loading a picture has a fixed 100 MB allowance that applies to each picture on its own, with nothing shared. The estimate misses much of what a JPEG or PNG really takes while it decodes. A tile sheet is loaded in full even when the tiles use only a corner of it. Anything at the path gets opened, not only regular files. A file that keeps failing logs the same error every time it is tried, and loading carries on while the window is closing.

What is wanted:
- Pictures count against one shared memory budget for assets.
- A sheet keeps only the part its tiles cover.
- Only regular files are loaded.
- A refused file is reported once.
- Nothing more is loaded once closing has begun.

Today LoadPicture opens the path with SDL_RWFromFile and reads the header to learn the claimed size. It refuses anything over kMaxPictureSide a side, or anything where w*h*(4+2+held_per_pixel) exceeds kLoadBudgetBytes. Then SDL_image decodes the whole picture and ToRgb565 copies it into a freshly allocated RGB565 buffer. Every load passes or fails this check alone, so ten pictures that each just fit can together keep more than three times the allowance. The run tables that MakeRuns builds are not counted at all.

The JPEG estimate is also too narrow. held_per_pixel only becomes non-zero for progressive frames. A baseline frame whose first scan holds fewer components than the frame also makes the decoder keep every coefficient, and the flat "2 bytes a pixel per component" ignores the rounding to sampling units. So I will have JpegHeader carry on past the frame to the first scan. On the frame it records each component's sampling byte. At the scan it reads the scan's component count and works out the coefficient bytes from the sampling factors, clamped to 1..4, rounding blocks up to whole units. A second frame is now an error, and so is a frame with no scan after it. PngHeader has to read five more bytes so it can learn whether the image is interlaced.

Instead of a per-picture constant, each load books what it needs in the shared asset budget before decoding and gives back everything except the kept pixels afterwards. The pixel buffer carries a deleter that returns its bytes, so they stay booked as long as any image views them. I considered keeping SDL_image for PNG and only booking more carefully. But decoding whole at 32 bits is exactly the cost I want to avoid, and it cannot be cropped. So PNG goes through our own row reader straight into RGB565, with scratch space for one row at 32 bits, or the kept rows plus one when interlaced. BMP and JPEG still decode whole, and only the top-left kept region is converted. ToRgb565 therefore writes into a picture that is sized and allocated beforehand instead of creating one.

LoadPicture gains keep_w and keep_h. LoadImageTiles works these out as across*w by the number of tile rows times h, each clamped to kMaxPictureSide. Its argument checks move ahead of the load so the keep size makes sense. Kept sides are clamped to the header's size and to at least 1.

Edge cases to handle:
- SDL_image produces a surface of a different size than the header claimed. That is refused, because the booking was made for the claimed size.
- The rewind fails.
- MakeRuns cannot book its table. It returns none and the views draw without runs, as the comment in the internal header now allows.

Other files change too:
- To565 and kMaxPictureSide move into the internal header because the PNG reader needs them.
- The file is opened through the asset-file opener so only regular files are accepted, and the same descriptor is kept for checking, looking and decoding.
- Errors are built into a reason buffer and logged once through LogRefusedFile.
- ClosingNow stops loading outright.

Tests should pin down the following:
- A three-component progressive JPEG sized from kAssetBudgetBytes is refused because of the coefficients.
- A baseline JPEG whose first scan holds one component is refused the same way, probably with the budget's "it would take more" text.
- A JPEG cut off right after its frame is reported as damaged.
- A damaged file produces one log line however often it is tried.